Several test files for the settings pages each carry their own small helpers that read a QTreeWidget back as text. One reads every row's text in a given column, another reads all columns of a single row. These copies go by different names (textes, ligneVue, lignes) and have slightly different signatures. The references-page tests should stop keeping a private copy and use one shared version that all the test files can include, so that a fix or an extension to how list views are read only has to be made once.

In this test file two free functions sit in the anonymous helper area next to executer. textes(liste, colonne = 0) walks topLevelItemCount() and collects each item's text in that column. ligneVue(liste, ligne) walks columnCount() and collects every column's text of one top-level item. tableStandard, changerOnglet, civilites and telephones use them to compare what lvTable, lvCivilite and lvTypeTel show against expected QStringLists. The same code appears, almost letter for letter, in the patient-list page tests, the ACL tests and the modules page tests. There the column walker is also called textes, or lignes, and one version even drops the column parameter.

Nothing is broken. The problem is duplication. Every test file that needs to read a list view writes the helper again. The versions drift apart in name and signature, and a reader has to check each copy to know what a comparison really covers. A shared support header, in the same family as BasesTest.h, ContexteTest.h and ServiceMessagesScripte.h, is the natural home. The other test files move to it at the same time, so this file should do the same.

I will include support/ListesTest.h and delete the local textes and ligneVue. Each call site then becomes TextesColonne or LigneVue. TextesColonne keeps the optional column argument defaulting to 0, because the modules tests call it with column 1. It also has to work with a single argument for the call sites here. LigneVue keeps the (liste, ligne) order. With the same semantics, each QCOMPARE keeps exactly its current expected values.

I could have kept the old lowercase names in the shared header, but the copies disagree on whether textes means the column reader (here) or lignes does (modules). A neutral name avoids carrying one file's convention into all the others. The capitalised form probably matches how the other shared test support helpers are named, though that still needs a look. I am leaving executer and the option helpers local. They are specific to this file's database setup, and the patient-list tests keep their own executer too.

Edge cases to check. LigneVue uses the widget's columnCount(), so for lvTable the expected row still has two cells. That includes the empty code cell after "nouveau libellé", and the code after reloading. For lvCivilite it has four cells. An empty list must give an empty QStringList, which the ACL tests rely on with isEmpty(). I also need to confirm that the shared header brings in QTreeWidget and QStringList itself. It should not depend on what this file happens to include first. Its functions must also not clash with anything still declared locally in the test files that include it.

The tests themselves pin down the behaviour. Each existing QCOMPARE in tableStandard, changerOnglet, civilites and telephones should pass unchanged against the shared helpers. That shows they read the same values the local copies did, in the same order and with the same column count. No new assertions are needed for this move, since the change is meant to leave every expected value untouched.